If the user presses "全部关闭" (close all) and the main window is destroyed right afterwards, before the closed MDI sub-windows have been deleted, those sub-windows can still call back into the half-destroyed main window. Shutdown in this situation should be clean, with no crash and no error messages.

In TfrmMain's destructor I already clear the app() callbacks and disconnect m_mdi and m_tabs from this, because the children outlive the class's members. Sub-windows themselves are not disconnected from the main window, though. After "全部关闭" the closed sub-windows are probably only scheduled for deletion. They may no longer be in m_mdi->subWindowList(), but they are still keys in m_windowEntries. When they are finally deleted, their signals land in slots of a TfrmMain whose members are already gone.

So before the existing disconnects I disconnect every sub-window from this. That covers both the keys of m_windowEntries and the current subWindowList(), since either set can hold sub-windows the other lacks. Disconnecting one twice is harmless. I prefer this to flushing deferred deletes inside the destructor, which would run arbitrary code at a fragile moment. The test should open two child windows and trigger actCloseAll. It then deletes the main window, flushes DeferredDelete events, and checks that no message was logged.